The converter window still has no way to enter spur levels. The model can carry a signal level, levels by order for harmonics, images and sidebands, an offset-tone level, a spur floor and a level per interferer, but none of these can be seen or edited here. As a result every spur counts, with nothing to rank or drop. The window needs fields for all of these levels, each checked as it is typed. Its frequency fields should also take the same frequency text as the main dialog, and the main window's keyboard shortcuts should work in this window too.

Today the converter window reads its interleaving, clock-spur and interferer fields, builds a SpurModel in OnFieldEdited, and shows a model back in ShowModel. It never touches model.levels, so a model with levels set elsewhere keeps them invisibly. There is also no way to give levels from this window at all. Its frequency fields go through ParsePlanNumber in ReadFrequency. The main dialog's ExchangeNumber and the command-line frequency parsing are moving to ParseFrequencyText, so this window would accept less than they do unless ReadFrequency switches as well.

For levels I want two readers that follow the existing pattern: mark the field with a message on bad text and otherwise clear the mark. A single level goes into a std::optional<double>. Empty text clears it, text that does not parse gets the Number mark, and a number failing ValidLevel gets a message naming the range built from kLowestLevel and kHighestLevel. In both failure cases the previous value stays, so a half-typed entry does not wipe what the model had. Levels are parsed with ParsePlanNumber, not the frequency parser, because they are not frequencies. The command line's ParseLevel does the same.

Lists split on commas. If there are more than kMaxLevelList entries, I mark the field and say how many there are. Each entry must parse and be a valid level. An entry that is blank after trimming, as with a trailing comma or ",,", is reported as a missing level. Any other bad entry is quoted back to the user. Only a fully valid list replaces the stored one, and an empty field clears it.

The signal level is the odd one out: SpurLevels::signal is a plain double with a default, not an optional. So I seed a temporary optional with the current value, read into it, and fall back to SpurLevels{}.signal when the field is empty. The field's placeholder shows that default so that empty visibly means it.

Interferer rows get a fourth column, kLevelColumn, with "unknown" as placeholder. A kept row reads its level into in.level. A row that is not kept still has its level field judged, into a throwaway, so a bad entry is marked while typing. The header needs kLevelColumn, a larger kInterfererColumns and the six new edit members. I also need to check that the headings array size still matches.

ShowModel writes every level back using ShortestNumberText, and joins lists with ", ". The new "Levels" group goes below the interferers. The three single levels sit on one row and the lists span kListSpan columns beneath them, with a short note on the list syntax, how empty is read and how the floor works. ShareMainWindowKeys comes from the action-menu header.

Tests should pin down the following:
- -200 and 0 are accepted, and values just outside are marked.
- Bad text leaves the model's existing level untouched.
- An empty signal field restores the default.
- A trailing comma gives the missing-level message.
- More than kMaxLevelList entries is refused before any parsing.
- An unused interferer row with a bad level is still marked.
- Levels round-trip through ShowModel and OnFieldEdited without drift.
- A frequency form that ParseFrequencyText accepts and ParsePlanNumber rejects now reads in the frequency fields.